The scanner exposes the same operation twice: a free function `ScanFolder` that does nothing but build a `Walker` and call `Walk`. With two entry points it is unclear which one callers should use, and the walk's contract is documented on the wrapper rather than on the method that does the work. The walk should have one documented entry point, on the walker itself.

`ScanFolder(state, controls, fs, root)` forwards straight to `Walker(state, controls, fs).Walk(root)`. The long comment describing the walk's contract sits above the free function. That contract covers the canonical root, skipping dot-folders, never following symlinks, staying on one mount, not throwing on unreadable folders, and read-ahead with state.folderReaders above 1. Meanwhile `Walk` itself has no comment. I'm removing the wrapper and moving its comment onto `Walk`. I'm not making `Walk` a static convenience, because the class already carries the state, controls and fs references and the classifier. One construction path is clearer.

The definition in the implementation file goes away with it. Any callers of `ScanFolder` probably need to switch to constructing a `Walker` and calling `Walk`; I still need to search for them, tests included. Alongside this, the `Directory`, `FileSystem::ResolveRoot` and `Registry` methods that return error codes become `[[nodiscard]]`. `ScopedRegKey`'s destructor then needs `std::ignore` on `CloseKey`, because the key is read-only and a close failure loses nothing. Behaviour doesn't change, so the existing walk tests should keep passing once they call `Walker` directly.